The test helpers live in a namespace called `rl::test`, while the product code uses `radiolist`, for example `radiolist::realAudioLibrary()`. Test and benchmark code therefore mixes two prefixes for one project. The short `rl` is also easy to confuse with other names. The test helpers should sit under the project's full name so that every test, e2e test and benchmark names things the same way.

Today this benchmark/test program calls `radiolist::realAudioLibrary()` for the library but reaches the test helpers through `rl::test`: `TestServers::load`, `PrivateSink`, `SinkRecorder` and `toneShare`. The same split runs through the e2e tests (`rl::test::ServerTest`, `rl::test::e2e::only440`, `makeChannelDir`, `runCommand`, `ChildProcess`) and the stopped-server benchmark. The helper namespace is the outlier. The fix is a rename of the helper namespace, with every user updated to match. Adding a `namespace rl = radiolist;` alias would keep both spellings alive, and the point is to have one, so I am not doing that.

In this file the only edits are qualifying names: `channelChange`'s parameter, the sink and recorder it creates, the `toneShare` threshold check inside the timing lambda, and `TestServers::load` in `main`. Logic, thresholds and sample rates stay as they are. The helper headers and sources themselves, and anything else still spelling `rl::`, probably need the same treatment, and I need to search for them. No new test is needed. The check is that everything compiles and the existing e2e suites and benchmarks behave as before.